The main window exposes its internals as public fields: cell size, board and view sizes, offsets, the settings format, the board widget pointer, and mouse and selection state. It also befriends other windows. Tests and benchmarks read and write these fields directly, so any change inside the window breaks them.

I want the board's state behind a small, deliberate interface that tests can still drive: read the geometry, set the cell size, choose the settings format, reach the board widget.

Separately, each test file hand-builds level text in the four-character cell format. I want one shared way to describe a level as a picture.

Today `MainWindow` is mostly public state. The tests assign `CellSize` and `settingsFormat` directly, compare `BoardWidth` with `columns * CellSize`, and send mouse events straight to `client`. `ClientArea` and `EditorWindow` are friends, so nothing limits who touches what. This test also builds its corridor level by concatenating ".#..", ".[.." and "....". Another test keeps its own `Row`/`LevelText` picture converter for the same job. Two encodings of one format are bound to drift.

I'm moving the board's painting and mouse handling into their own view class. The geometry numbers go into one plain struct that the window hands out read-only through `View()`. Writes go through narrow setters: `SetCellSize`, `SetSettingsFormat`, and offsets for the benchmark. I could have added a getter per field or kept the friends, but either leaves the same sprawl. One struct is cheap to read and keeps the geometry fields together. The board widget becomes reachable as a reference through `Board()`, so tests that send mouse and key events no longer hold a raw member pointer.

For the level text, I'm lifting the picture converter into a shared test header. Unlike the old `LevelText`, it has to accept trailing text, because this corridor level carries its move line "  1)  1,  1:  >". The corridor must come out the same as before. The old middle row was wall, block, `length` floors, then wall, which is `length + 3` cells. The old wall rows also had `length + 3` cells. So the picture rows are a wall of `length + 3` '#' and a middle of "#[", `length` dots, then "#", both `length + 3` wide. Line endings must stay "\r\n", and the converter must map '[' to ".[..", exactly what the hand-built row used.

Setting the cell size should probably not redraw on its own; the letters test still calls `RedrawBoard` afterwards. The tests should keep pinning the same things:
- the board width equals columns times the cell size from `View()`;
- the normal block still paints colour 6 at column 1 and floor colour 12 at column 2;
- the letters picture is 6 by 4 cells at the chosen cell size.

The benchmark and the main window test need the same accessor updates.